The host dialog user and the portable dialog user each carry their own copy of the code that quotes text as a transcript field. Transcripts from both back ends should quote fields identically from one shared rule, so a future escaping fix cannot drift between them.

Right now `Quoted` in the host dialog user wraps a UTF-8 string in double quotes. It escapes carriage return, newline, tab, the double quote and the backslash. The portable dialog user has a byte-for-byte copy of that switch, run over `Utf8(text)` of a `std::u16string`. Two copies of the same escaping table will drift the first time someone adds a case to one of them. Then transcripts from the two back ends stop matching, even though they are meant to be compared.

I'll move the body into a shared `QuoteTranscriptField` in a util header, util/transcript_field.h, and keep each local `Quoted` as a one-line forwarder. That way the call sites and signatures stay put. The portable side keeps its UTF-16 to UTF-8 conversion before it calls the shared helper, because the helper takes `std::string`. The shared function must keep exactly the current escapes and pass every other byte through, including multi-byte UTF-8. A test should check each escaped character, an empty string (it becomes two quotes), and that non-ASCII bytes are left unchanged.